When an action record's compressed block expands to fewer than 672 bytes, the record is kept with its tail zeroed and the codec warns. The owning Action is not marked damaged, though. It should be, so that a damaged record filed under several names is read and reported only once.

Today stAction::Load reports only a refusal through its refused out-parameter. For a compressed block it runs the codec, and if the expansion comes up short, Compression warns but the record is kept as if whole. Action::Load sets foundDamaged only on refusal, so a short record never counts as damaged. LoadByName's per-offset damaged cache then never learns about it, and reading it again under another name repeats the warning. The codec is the one that sees the shortfall when it warns, so stAction::Load should pass it on rather than re-derive it.

I am adding an optional trailing pointer, defaulting to nullptr, so existing callers stay as they are. I bind it to a local when it is absent and clear it at the start. I set it from codec.ExpandedShort() only after a successful expansion, so the early returns leave it false. Action::Load then ORs it into foundDamaged. A test should check that a short block sets the flag, keeps the record and returns true, and that raw records leave the flag false.